Every ledger print source today hands out the month in force as the label text "YYYY年MM月現在", and each caller parses that text itself. The search window does its own std::stoi on it. The print menu re-parses it twice. Sources should report the month in force as a month, or no month at all, so callers stop parsing display text and cannot disagree about it.

The LedgerPrintSource interface exposes DateFieldText, and every consumer turns it back into a YearMonth. PrintMenu calls MonthOfText on it when it seeds the date edits and again when it checks the chosen period. Mototyou::_ViewSearch_Action calls std::stoi on the year and month pieces. That call probably throws on a malformed label instead of yielding "no month". I will replace the interface member with MonthInForce, returning std::optional<YearMonth>. Mototyou parses its label once, and keeps DateFieldText as a plain member because LedgerOnShow still passes the text into the page source. Parsing stays with each source rather than going to a shared helper on the interface, since only the source knows where its month lives.

In StandaloneLedger I add monthInForce_ beside monthText_, plus a MonthOrZero helper for loads that need a concrete month. PreloadedLedgers keeps its own copy of the text for LedgerOnShow. The fake source returns the month directly, while LedgerFromTheFiles parses its month text with MonthOfText. I also add ledgerOnShow_ so page sources can carry the ledger value. Tests should pin down that the print menu treats the month in force as "no period", and that a missing month falls back to the stated defaults.